When one application floods its pipe, or the pipe worker is busy sending one application's data to a slow link, another application's property request waits behind that whole backlog. A property request is answered locally and needs neither the channel table nor the link. It should be answered promptly, yet still after the messages its application sent before it.

Today every message a pipe server reads goes through QueuePipeMessage into the pipe worker's queue, and HandlePipeMessage handles it there. That includes a GetPropertyRequest, which AnswerPropertyRequest resolves from the local property provider alone. Now the queue is split into a share per pipe, served in turns, so a flood no longer blocks other pipes entirely. Even so, a property request still sits behind whatever the worker is doing, such as a large send to a slow peer. I want to answer it on the pipe's reader thread, but only when that pipe's share is empty. I check ShareOf(pipeId).Bytes() under pipeQueueLock. Because only this reader thread queues items for its pipe, nothing can slip in between the check and the answer, so ordering with the application's earlier messages holds.

MayBePropertyRequest is a cheap prefilter. I then parse with ParseUnit and confirm the body case before answering. Anything else, including a property request that arrives while the share is non-empty, falls through to QueuePipeMessage. One thing I still need to check is whether an item the worker has already taken out of the share, but not yet handled, still counts in Bytes(). If it doesn't, an answer could overtake it. Tests should cover three cases: a property request on an idle pipe is answered while another pipe floods; one queued behind the same pipe's data is answered after that data; and a malformed message is queued.